When two instances of the browser UI run on the same computer, they interfere with each other. A browser keeps cookies per host and not per port, so opening the second server's printed address overwrites the first server's cookie. After that, the first page stops answering until its address is opened again. Each server should keep its own cookie so that both pages stay usable side by side. A server should accept only its own cookie and ignore the cookie of a server on another port.

At present the server uses one fixed cookie name, kCookie, which is "fwk_ui". When a GET carries a matching `k` query parameter, the server sets that cookie in the 303 redirect. Authorized then reads the same name back with CookieValue whenever the secret header is absent. Each server has its own random secret, but they all share the cookie name. Browsers scope cookies by host and not by port. So a second server on 127.0.0.1 replaces the first server's cookie, and the first server then sees a value that does not match its secret.

The fix I want is to make the cookie name depend on the port. I will keep a `cookie` string in Impl in place of the constant. It is set in Server::Start from the bound address, taking everything after the last ':'. Using the bound address rather than the requested one matters because a request for port 0 resolves to a real port only after ListenTcp. Taking the text after the last colon should also cope with a bracketed IPv6 address. I could instead put a Path or Domain attribute on the cookie, but neither separates ports. Giving each server its own name is the simplest way to keep both cookies. Both the Set-Cookie line and the Authorized lookup must read this one field so they cannot drift apart. A short comment beside it should say why the port is in the name.

In the test fixture, the name is no longer a constant. I will derive it the same way the fixture already derives base_ from the printed address: "fwk_ui_" followed by host.front(). The Cookie helper will then send that name by default and take an optional override. The existing "wrong cookie" and "longer cookie" cases keep the right name, so they still test only the value.

The test should pin down two things. First, the redirect's Set-Cookie uses the port-specific name with the same attributes as before. Second, the correct secret under another server's cookie name, such as cookie_ with a "1" appended, is rejected just like the other unauthorized requests in NothingAnswersWithoutTheSecret.